Text shadow settings are global state today. Whatever shadow offset, shadow alpha or text alpha the last widget set stays in place for the next text drawn, so a label's deep shadow or faded alpha can carry over onto unrelated text. Each shadowed draw should use only the shadow it is given.

Right now TTextInput::Draw, inside its put lambda, calls TextShadow->ApplyToText(), which writes the global TextShadowX, TextShadowY and TextShadowAlpha. It then sets the global TextAlpha to the colour's alpha and calls DrawTextLeft with a 1/0 flag, and it has to remember to put TextAlpha back to 1.0f at the end. TLabel does the same dance, saving and restoring TextAlpha. Anyone who forgets to reset, or any draw that passes the flag without setting the state, picks up stale values. That is the bug. I am replacing the globals with a value carried by each draw: TShadow::ForText(textAlpha) returns a style holding X, Y, Alpha and text alpha, and the draw functions take a pointer to it, where nullptr means no shadow, while the WithShadow variants take the style itself.

In this file the lambda builds the style from colour.Alpha and passes its address only when TextShadow is set. The trailing TextAlpha reset goes away, and so does the TextState.h include. TextShadow.h probably comes in through Shadow.h or TextDraw.h; I still need to check that. Labels, the bitmap font calls and the demo move to the new signatures too. A test should draw a label with a deep shadow and partial alpha, then draw plain text with a default style. It should check the shadow offset is 1 and its alpha 0.5, that the text alpha is 1, and that a draw without a style emits only one draw.